Saving a link, an image or a background to disk is missing or awkward. The user should pick the destination with a Save As dialog before the retrieval starts. The existing file there should be replaced only when the whole download arrives. Downloads that end early are also a problem today: if the connection is cut before the server's announced length has arrived, the partial file is kept as if the download had succeeded. Any download to a file should count as failed when the received data falls short of the announced length, and the target should be left alone.

Today the file-task convertors have one way to pick a destination: CFileSaveConvertor::StartDownload, which shows a Save As dialog once the retrieval is already under way. Its filter comes from a helper, SaveFilter, that is private to this file. The helper lists the proposed extension first and "All Files" after it. FinishFile commits the file when the status is kStatusOk and discards it otherwise. The copy task writes blocks until the data ends and then reports success. Nothing compares what was written with what the server announced, so a connection that drops early still produces a committed, truncated file.

For "save link/image/background as", the browser window needs to ask for the target before it creates the request, from an address resolved against the page base. The dialog should look the same as the one used for downloads, so the filter helper has to be reachable from outside. I'll rename it SaveDialogFilter, move it out of the anonymous namespace and declare it in the header. Then I need a convertor that takes a path given in advance. CFileTargetConvertor holds target_, set through SetTarget. Its StartDownload calls CreateReplacingFile on that path. If creation fails it shows "Cannot create file" and returns 1, meaning nothing to do. It has no retry loop, because the dialog is already over by then. On success it calls StartCopy. Because it derives from CFileTaskConvertor, it gets the commit-or-discard behaviour for free. A failed transfer therefore never replaces the user's existing file.

For truncation, I'll count bytes as the copy task writes them, in a written_ member on CFileConvertor, incremented after each successful write in CCopyTask::Run. In FinishFile, if the status is still OK and request->announcedLength is non-negative, a mismatch turns the status into kFailure before the commit decision. A negative length means the length is unknown, and then no check is possible, so those downloads behave as before. The check requires an exact match rather than "at least", so a server that sends more than it announced also fails. That seems right, but it is worth keeping in mind. Putting the check in FinishFile, not in each subclass, covers the save, target and execute convertors alike.

The browser window still needs a SaveAddressAs entry point. It has to handle an empty chosen name with the existing kNoName message. It also calls a SaveAddressToFile helper that is probably defined elsewhere and still needs a look. The header needs the new class, its runtime class and the comment on FinishFile updated.

Tests should pin down several things. First, when a download stops short of the announced length, the status is a failure, the file is discarded and an existing target is untouched. Second, an exact-length download commits. Third, an unknown length commits whatever arrived. Fourth, a target that cannot be created produces the "Cannot create file" message and no transfer. Finally, SaveDialogFilter should return just the "All Files" filter for an empty extension, and put the extension pattern first otherwise.